On Windows, when the parser thread cannot post an event to the owner's hidden window, for example because the owner's message queue is full, it keeps retrying for ever while holding the parse queue. If the owner is not pumping messages and asks the engine to stop, the stop waits for that thread indefinitely and the application hangs. A stop, or a break of the current parse, should end these retries so the parser thread can finish and the stop returns.

Today the engine subscribes to the schema's events through a CXTPNotificationSinkMT built with TRUE. From the behaviour, that sink probably re-posts an event whose post failed until the post succeeds. The parser thread raises event 1 while it holds the queue lock. When the owner neither pumps its queue nor frees room in it, every post fails, and the thread never leaves its pass. StopParseThread calls BreakCurrentParse and then waits for the thread to end, so it blocks for ever. A generic sink cannot tell that the engine wants to stop. I therefore plan a sink of the engine's own, built with a pointer back to the engine. Before each retry it asks whether a stop or a break has been requested. A timeout or dropped events would instead lose events that the owner still needs whenever it is only slow.

The question checks two things. The first is an atomic stop flag: StopParseThread sets it before it breaks the parse and clears it only after the thread has been joined and the break event reset, so that no retry starts in between. The second is the schema's break event, when a schema is set. The header needs an accessor for the sink and a protected way to replace it before a schema is set. The test can then install a subscriber whose posts always fail. That test should wait, with a deadline, for at least two refused posts. It should then check that the queue lock cannot be taken at once, call StopParseThread, and confirm that the thread is no longer running.